The test sources have drifted away from the project's formatting style. Several statements run past the line length the rest of the code keeps to. Some continuation lines are left at the wrong column after earlier edits, such as the argument under `TReportFolder::ReplaceQuestion(` in `uploadAndDownload`. Include order and brace-initializer spacing also vary from file to file. This makes diffs noisy and the code harder to read, and any automatic format check flags these files. The test files should be brought into the standard style without changing what any test does or checks.

The report-window tests are correct, but their layout does not match the rest of the project. Some `QCOMPARE` calls pack a long expression onto one or two lines. Examples are the ternary in `previewShowsTheExcelButtonOnlyWhenAsked`, the replace-question string in `roundTripLeavesTimesEqual`, and the `MissingTemplateText` comparison in `designEditsOnlyTheFileItNames`. The `writeTemplate` call and the `const QString text` initialiser in `missingFileBoxHoldsItsLine` also run long. In `uploadAndDownload`, the second `At(...)` argument is indented a few columns short of the opening parenthesis of `ReplaceQuestion`. It probably stayed put when the surrounding call changed shape.

The same drift shows up in the neighbouring test files. Includes are out of order, with `TestMain.h` ahead of `QuorlanTestSupport.h`. One-line function bodies such as `TracePath` and `file()` are squeezed onto a single line. `StartProgram` uses `{ marker }` with inner spaces. Long `QVERIFY`s and `addRow` streams are also left over-long. Fixing only this file would leave the others inconsistent, so I'll handle all of them together in one formatting-only pass.

I could hand-tune each line, but running the project's formatter and keeping its output is better. Hand choices would drift again on the next edit, while formatter output is reproducible and can be enforced. The cost is that some results look slightly odd. One example is `QCOMPARE(` breaking straight after its parenthesis, with the `QStringList{...}` pushed to the next line. I'll accept those results rather than fight the tool, so that a later run leaves the files untouched.

String literals are the main thing to watch. The Chinese message texts count toward line width, but the formatter must not split a literal inside a `QStringLiteral`. Splitting it would change nothing at runtime only if it became adjacent literals, and the macro accepts adjacent literals. In `roundTripLeavesTimesEqual` the two adjacent pieces already sit inside one `QStringLiteral` and must stay that way, only reindented. The `\r\n` sequences, the full-width colon in "不支持的文件类型：" and the curly quotes in the replace question must stay byte for byte identical. These texts are compared against real message-box output. The shell script built in `updaterGetsItsArguments` gets rewrapped as well, so I'll check that every concatenated fragment is kept in the same order.

Nothing outside the test sources needs to change. No production code or expected value is touched. Moving `TestMain.h` below `QuorlanTestSupport.h` could in principle matter if one header relied on the other being included first. I'll probably find they are independent, but I'll confirm that by building rather than assume it.

For verification, the whole suite must build and pass with the same results as before. That covers the report-window, report-folder, bind-printer, process and main-form tests, and it matters most for the tests that compare exact message-box strings. After that, running the formatter again over these files should produce no further changes. That is the property that keeps this clean-up from having to be redone.